The condition table and the measurement result list each set up the same display-only behaviour by hand: no selection, focus, editing or expansion, uniform rows, no last-column stretch. These copies can drift apart. Both lists should get this behaviour from one shared place, so they stay consistent.

Right now the CConditionTable constructor calls setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). It sets NoSelection, Qt::NoFocus and NoEditTriggers, and turns off the header's stretchLastSection. CMeasResultList repeats the same block. I want one free helper in a small shared header that takes the QTreeWidget by reference. Both classes already derive from QTreeWidget and install their own delegates, so a common subclass would add a layer to the hierarchy for a handful of setter calls.

The table-specific parts stay in the constructor after the helper call: the always-off vertical scroll bar, ConditionRowDelegate and RestoreColumns. The result list also sets a minimum section size from kMinColumnWidth. I still need to check whether that setting belongs in the helper or stays with the list. Existing tests should pin the shared behaviour, especially the result list's noRowIsEverSelected. The condition table tests need to show that the table still looks and behaves the same.